The Steam abstraction and its local, socket-based fake use the `CSteamID` type and the free helper `individualSteamId` throughout. We want them to use the project's own Steam id type, with its own naming conventions. We also want an accessor on the local fake, callable from tests, that gives the id a local user of a given account plays. That lets tests address peers without depending on the older helper.

Today `LocalSteamApi` answers `getSteamId` with `individualSteamId(accountId)` once it has a socket, and an empty `CSteamID` otherwise. Each datagram sent stamps the sender as `individualSteamId(accountId).ConvertToUint64()`. The P2P calls (`sendP2PPacket`, `readP2PPacket`, `acceptP2PSessionWithUser`) and `P2PSessionRequest` all take or hold `CSteamID`. Switching the abstract `SteamApi` interface to `SteamId` means every override has to follow: the local fake, the no-op implementation that returns false, zero or an empty id everywhere, and the header that defines `P2PSessionRequest`. I rename the calls too, so `GetAccountID` becomes `getAccountId`, `ConvertToUint64` becomes `toUint64` and `IsValid` becomes `isValid`.

I'm adding a static `userId(accountId)` to `LocalSteamApi` instead of keeping a free helper. It builds an individual, public-universe id with instance 1. That keeps the mapping from local account to Steam id next to the fake that defines it. `getSteamId` and the sender header both use it, so what a receiver reads back matches what tests expect. The socket path still comes from the remote's account id, so routing doesn't change. Tests should pin that the session request and the read sender both equal `userId(2)`, and that the host's id is valid once `init` has run. Other callers of `individualSteamId` still need checking.